Free is meant to do nothing for an object that is already being freed, so that a component whose freeing frees it again (for example, an answer to a box that frees the window it sits on) is not freed twice. Today this only holds when the first freeing went through Free. If an owner is destroyed with delete, or goes out of scope on the stack, the owner is not counted as being freed, so a second Free during its destruction can tear down a half-destroyed object. Such an owner should be treated like one being freed by Free, with its component freed once and the owner once.

The test for this guarantee has two cases. In one the component frees itself. In the other it frees its owner, with the first freeing always started by calling Free. TTakesAlong takes its Along target with it as it goes. When Along is the owner and the owner is being freed, the Free on the owner must be a no-op. The guard that makes it a no-op is probably set only inside Free, so a plain delete, or a stack object's destructor, leaves FreeInProgress false. The owner's destructor then frees its children, the child frees the owner again, and that runs BeforeDestruction and the destructor on an object that is already partly gone.

I am making delete count as freeing, through a destroying operator delete on TObject. That catches delete everywhere without asking each caller to use Free. Stack objects and members never pass through delete, so they need a protected DestructionBegins that their destructors call first. Overriding every destructor path some other way is not possible in C++, which is why the stack case needs this explicit call. I still need to check how TProbe, or its base, reaches DestructionBegins on the stack, because the new scope-end case depends on it. Under delete the object counts as being freed only from the most derived destructor on, and BeforeDestruction does not run.

The test turns its bool into four starts: the component frees itself, Free on the owner, delete on the owner, and a TProbe on the stack going out of scope. The self case still frees the owner afterwards. Every case should then show exactly one "free a" and one "free owner" in the log, so the owner check now applies to all four cases.